The grid looks provider and the round shadow provider each carry their own copy of the same three things: sizing and painting a rounded-rectangle shadow with room around it at a clamped scale, turning the engine's requested device-pixel size into a scale, and registering the provider with the QML engine once. The copies have already drifted; only the round shadow guards against a zero natural width. The shared logic should live in one place so both providers behave the same, the zero-width guard applies everywhere, and later fixes land once. The rendered images must not change.

Right now `GridLooksImageProvider::shadow` (the shape overload) clamps scale to between 0.5 and 4, works out a margin in pixels from `margin(blur)`, sizes the image as the scaled shape plus twice that margin, and hands `ShadowPainter::roundedRect` the inset rectangle, scaled corner radius and scaled deviation. `RoundShadowImageProvider::shadow` does the same thing for a circle with slightly different arithmetic: a centre and a radius instead of a margin, plus a `max(1, …)` on the side. Both constructors check `engine->imageProvider(ProviderId)` and add the provider if it is missing. In `requestImage`, each kind computes scale as requested width over natural width.

The drift is in that scale step. The round shadow checks `natural > 0`; the grid looks code does not. For fill the logical width is at least 1, and for shadows the natural width is positive, so those are fine. The gradient text case is different: `textSize` of an empty string can probably give zero width, and then a requested width divides by zero. So I'll add `ShadowPainter::scaleFor`, which returns 1 when no width is requested or the natural width is not positive, and use it at all four call sites.

For the painting I'll add `ShadowPainter::around(shape, cornerRadius, blur, margin, color, scale)`, lifted almost word for word from the grid looks version, since that one already takes a general shape and a margin. The circle fits it as a `diameter`-square shape with corner radius `diameter / 2` and margin `reach(blur)`. I checked the numbers: the old centre minus radius equals `reach * scale`, which is the new margin, and the rectangle size and radius come out the same. The old `max(1, …)` no longer matters, because the diameter is still clamped to at least 1 and scale to at least 0.5, so the side is always at least 1. Putting these functions in `ShadowPainter` and not in a new base class keeps the providers' own signatures and their `margin`/`reach` helpers as they are.

For registration I'll add a small template, `installImageProvider<T>(engine)`, in its own header. It should handle a null engine and check `T::ProviderId` the same way the constructors do now, so that a second singleton on the same engine does not replace the provider. Both providers already expose `ProviderId`. The `ShadowPainter` header needs `QSizeF` for the new signature. Any other providers in the project that repeat this pattern probably need a look too.

Tests should check that `scaleFor` returns 1 for a zero or invalid requested size and for a natural width of zero or less, and returns the plain ratio otherwise. For `around`, they should check the image size (for example, ceil of shape × scale + 2 × margin × scale), clamping at 0.5 and 4, and a hard edge when blur is 0. A round shadow request should give the same size image as before, and gradient text with empty text should come back at scale 1 and not blow up.